The report language refuses to declare an array of size 0. A declaration such as `none[0]` fails with error 1, as if the size were negative. Underneath, `ArrayElements::Create` gives nothing back for a size of 0.

An empty array is a reasonable thing for a report to want. Its size may well come out as 0 in practice. It should be declared like any other: it exists, it reports size 0, and reading or writing any element is refused with the usual out-of-range error.

Negative sizes and string arrays must still be rejected.

Today the size check in `ArrayElements::Create` puts 0 together with the negative sizes. For both an integer array of 0 and one of -4 it returns nullptr, and `Declare` turns that into error 1. That is why `"a[0]"` sits in the list of declarations that are refused. The rule I want is that the size must not be negative, not that it must be positive. So I will loosen exactly that comparison and leave the rejection of negative sizes and of `ReportString` element arrays alone.

The risk is in what an empty array then has to survive. If the storage is allocated with a count of 0, the allocation can probably come back null or empty. That must not be read as a failure, so the creation path needs a look. `Get` and `Set` must refuse every index without touching storage, 0 and 1 included. Indexing in a declared array seems to run up to the declared size: `x[10]` reads and `x[11]` is error 1. So for an empty array there is no valid index at all. The evaluator path should then report `none[1]` as error 1, just as it does for `x[11]`, and not fault on it.

Some tests lean on size 0 being an error, so they have to change with it. In the refusal table, `"a[0]"` goes away. In `ANameBeforeTheFailingOneStaysDeclared`, `"big[0], after"` was the failing declaration that proves nothing after it is declared. It needs a declaration that still fails with error 1, so I use `"big[-1], after"`. The array count must stay 0 and `after` must still be undeclared.

For the new behaviour, the tests should pin down these points:
- `ArrayElements::Create(ReportInteger, 0)` returns a real object whose `Size()` is 0.
- `Get` and `Set` return false at indices 0 and 1.
- `Declare("none[0]", ReportReal)` returns 0.
- `none` is then found in `context.arrays` with size 0.
- Evaluating `none[1]` yields `"error 1"`.

The existing -4 case stays as proof that negative sizes are still refused.